Several page files each carry their own private copy of the small show/hide helper, and some also copy the read-only output field class. The copies have already diverged: in some, showing also activates and hiding also deactivates. One shared definition with clearly named behaviours is wanted, so that the pages stay consistent.

In this threads page there is a file-local show_if that takes an Fl_Widget and a bool, calls show() when it is true and hide() otherwise. It is identical to the copies in the workshop and gears pages. The two geometry pages have a function with the same name that also calls activate() and deactivate(), which is a different contract under one name. So I am moving both variants into app/page_widgets.h. The plain one stays show_if. The one that also enables and disables becomes show_and_enable_if. ReadOnlyField moves there as well. Keeping separate names avoids silently switching any page to the other behaviour.

For this file the work is small. I include the new header, add a using-declaration for app::show_if inside the anonymous namespace, and delete the local definition. Callers keep the same name and signature, so nothing else here changes. A test should confirm that show_if only toggles visibility and leaves the active state alone, and that show_and_enable_if does both. Comparing the page layouts before and after would catch any page that ended up with the wrong variant.